The query test suite has accumulated tests that re-check behaviour other tests already pin down, which makes it slower to run and harder to maintain. I want a leaner suite that keeps what it actually covers, including the window-function checks in this file.

Today `AvgOverADecimalHasSixDecimals` runs `avg(金额) over (partition by 日期)` and expects values such as 0.833333, 5.675 and 2.55 across seven rows. Right beside it, `WindowedSumsOfDecimalsAreExact` already exercises a windowed aggregate over the same decimal column. The remaining thing the avg test pins down is the six-decimal scale of `avg` on a decimal. That is probably asserted by a plain, non-windowed aggregate test elsewhere, and I still need to confirm this before dropping the test. If nothing else checks avg's scale, I keep it.

I could fold the avg column into the windowed-sum test instead. I'd rather not, because each test here is named for one behaviour, and a merged test would blur what fails.

The same pruning goes across the other T-SQL suites. Where a removed test was the only place a spelling was used, such as `begin transaction` or `dw`, I move that spelling into a surviving test so it stays covered. The check afterwards is simply that every remaining parameterised test still passes for each form.